Species can only write their config and save text into an open file, so nothing can capture it in memory or in another stream. There is also no single call that turns a species name into a ready, numbered member with its geometry. Both are wanted by callers outside the species code.

Cspecies declares writeConfigString and writeSaveString as overrides that take std::ofstream&. The base class and the shared writers for text, binary blocks and elements move to std::ostream&, and CsafeRelationship already follows. So the species overrides must take std::ostream& as well. Without that they stop overriding, and the override keyword turns the mismatch into a compile error. The bodies probably use only stream insertion, so they keep working unchanged, but I should check them for anything that is specific to ofstream.

I also declare makeThing next to requestSpecies2 and unrequestSpecies. It takes a species name and a folder and returns a member of that species, numbered and with its geometry. It returns null when the species cannot be had or the member cannot be made. The declaration goes here and not in each caller, so every caller shares one path for making a member. Tests should cover two things. First, writing a species to a string stream should match what a file receives. Second, makeThing should return null for an unknown species and a numbered member with geometry for a known one, and the species request count needs a look in both cases.